While the program waits for the data file another workstation holds, deferred work still runs: a judgement left to run after a press or release can fire in the middle of the wait and start other work. That work should instead be held until the wait ends.

Here, AfterPress and the release waiter defer the judgement with QTimer::singleShot(0, context, …). When the mouse is up, that happens at once. When the button is held, ReleaseWait does it for each waiter whose context is still alive once the release arrives. A zero-delay single shot probably goes out as a posted event rather than a real timer. PaintWhileWaiting lets posted events through so the windows can paint, so a judgement can run under the wait even though the user's input is set aside. I want one place for "run this later" that the file-wait code can hold back and post again when the wait ends. So I call Later with the same context in both spots, and the rest of the shell (FormBase, TextBox, Frame's queued invokeMethod, AppEnv) moves to it too.

The behaviour outside a wait must not change. The judgement still runs once, after the current events, and not at all if the context is gone. ReleaseWait still checks w.context before posting, and releasedAt is still captured. Later also takes a null context, as AppEnv needs. A test should check two things. First, an AfterPress judgement queued during PaintWhileWaiting runs only after the wait. Second, a destroyed context still drops it.